The allocator's random pools have no index that stays in step with them. A pool is created, released, or moved into a hole when the live records are compacted, and nothing keeps a per-pool index current through those events. Lookups over random pools need that index to always match the dense record array, or they will miss pools or point at stale records after a release.

Today QvNew::AddRandomPool initialises m_random[index] and bumps m_randomPoolsAllocated. ReleaseRandomPoolLocked uncommits the run, zeroes the record, and keeps the records dense by copying the last live record into the hole, then repoints that run's commit entries. Nothing beyond the commit table follows the moved record. Any per-pool lookup structure would therefore go stale after a release, in two ways: it would still describe the freed slot, and it would still hold the moved pool under its old index. I'm putting the index behind a separate header, QvNewRandomIndex.h, and hooking it in at exactly these three points. That is simpler than rebuilding the index by walking records 0 .. count - 1, which the dense layout would allow but would cost a full scan on every release.

The order matters. The index starts empty for the slot only after Init succeeds. It forgets the released slot right after that slot's record is cleared. On compaction, the move from last to index happens after the copy, so the moved pool's entries land on the slot it now occupies. When the released pool is itself the last record, no move runs. I still need to check that the other release paths go through ReleaseRandomPoolLocked. A test should release a middle pool, then an end pool, and confirm the index matches the records each time.